The "فرهنگ آبادي ها" (village gazetteer) entry in the basics menu still leads to a placeholder, so nobody can look up, search or edit villages from the main window. Selecting it should open the real gazetteer screen as a modal window. The screen must honour the user's page rights for "abadiha", just like the other basic-information screens.

Today the main window registers "abadiha" with addPendingCommand, which probably shows a not-yet-available notice. The gazetteer screen, Tabadiha, now exists elsewhere with a prepare step and rights handling. So I only need to wire it in: replace the pending command with addCommand and include the screen's header. I follow the lazy pattern. I look for an existing child with findChild<Tabadiha*>(), and only when there is none do I construct one on the session, parented to the main window. This keeps its state, such as the last search, for the rest of the run and avoids rebuilding it on every click. A fresh dialog each time would be the other choice, but it would throw away that state.

Access goes through checkPageAccess with the page key "abadiha" before prepare() and showModal(). A user without rights gets stopped there. The rights also reach the screen, probably the way applyRights is used in the gallery. Reopening should call prepare() again so the data is refreshed. A test, or the gallery render, should check two things: the command opens the screen for an admin, and the same instance is reused on a second open.